The viewer insists on a plug-in DLL path before every page, even though the plug-in is usually already installed. I want to run it with just a page, as a browser would, letting it find the installed plug-in itself. Giving the DLL explicitly must still work.

Today the options header says nothing of the positional arguments, and parseViewerOptions takes the first positional as the plug-in and the second as the page. It refuses anything fewer than two with "a plug-in DLL and a page are needed". I'll make the page the only required argument. The parser reads a single positional as the page. When a second positional arrives, the first one shifts into pluginPath. An empty pluginPath then means the installed plug-ins are searched, and the header comment on ViewerOptions and on parseViewerOptions should say so.

One case needs care. Someone who types only a DLL would now have the DLL taken for the page, so a lone argument ending in .dll, in any case, gets its own message asking for a page after it. Tests should pin down three things. First, "--json demo.html" parses with an empty plugin and that page. Second, no positional at all gives "a page is needed". Third, a lone "P.DLL" is refused.